The shared quiz state that the main window, the editor and the options dialog all work on sits in a header whose name says nothing about what it holds. Its members use capitalised names that clash with the rest of our code. Worse, the options dialog learns who opened it from free-form strings such as "frmMain" and "EditorWindow", so a typo silently changes whether the question-count box is editable. I want this state to have a clear home and consistent member names, and I want the opener to be a fixed set of choices the compiler checks. Behaviour must not change.

Right now the editor window includes "Module1.h" to reach m_state. It reads and writes members like CurrentQuizFile, QuizFolder, QuestionCount and QuestionTable. Before opening the options dialog it sets OptionsOpener to the literal "EditorWindow". The main window does the same kind of thing with "frmMain". It also uses AnswerMarks, AnswerTexts, QuizStartSeconds, QuizNowSeconds and CurrentImageFile. The options dialog decides whether countBox is enabled by comparing that string. According to the existing tests, the main-window opener disables the box, while the editor or an empty opener leaves it enabled.

The real defect is the stringly-typed opener. Nothing stops a caller from writing a slightly different spelling, and the dialog would then quietly treat it as "not the main window". There are exactly three meaningful states: the main window, the editor, and nobody yet. So I'll make them a scoped enum inside the state type: QuizState::Opener with MainWindow, Editor and Nobody. Nobody takes over the role the empty string plays now. The naming cleanup rides along because every call site touching m_state has to be edited anyway. Renaming the header to QuizState.h and the members to lower camel case in the same pass means each file gets edited once. The alternative would be to keep the old names behind aliases or keep the string and add constants for it. I reject both: aliases leave two spellings alive indefinitely, and named string constants still can't stop an arbitrary string from being assigned.

I'm renaming QuestionTable to questions rather than questionTable, since it is simply the list of records and reads better at call sites like m_state.questions[i]. The QuizRecord fields themselves, Number, ReportNumber and Question, stay as they are for now. Renaming the record is a separate piece of work and would drag in the file format code.

In this file the edits are mechanical. loadSection and saveSection build currentQuizFile from quizFolder. newFileFlow loops on questionCount and sizes the replacement list from it. showQuestionFromNumberBox and addQuestion index into questions via recordIndex. keepRecoveryCopy passes quizFolder, questionCount and questions to the recovery helpers, and offerRecoveredWork passes quizFolder. openOptions assigns QuizState::Opener::Editor. None of the comparisons change: the n >= questionCount + 1.0 bound, the questionCount >= 1 loop exit, and the i >= 0 guards all stay as they are. Outside this file, the main window, the options dialog's check, the state's own definition and anything else including Module1.h need the same renames. I still need to grep for remaining users of the old header and for any other place that assigns the opener a string.

One edge worth care is the default. The state must start at Nobody, so that a dialog opened before anyone sets the opener still enables the count box, as the empty string does today. I'll check that the member's initialiser says so explicitly. The options dialog should then test for MainWindow only, which keeps Editor and Nobody behaving identically.

For tests, the data-driven openerDecidesTheCountBox case becomes the key pin. It should run one row per enum value and assert countBox is disabled only for MainWindow and shows the preset count of 25 in every case. QTest data columns want a registered type, so passing the enum as int and casting back in the test body is the simplest route. The test that triggers viewOptionsAction from the main window should compare optionsOpener against QuizState::Opener::MainWindow instead of "frmMain". The editor and main-window tests otherwise only need the member renames, and their expectations should stay exactly as they are.